The status texts shared by the window and kvctl are hard-coded in Hungarian: "Kalibrálatlan!", "Gyári", the "nap/óra/perc" working time, and the status labels. When a translation is installed, these texts should follow the program's language, so that the window and kvctl read alike. Some outputs must not change with the language, though. The values that scripts compare in kvctl's JSON (calibration_date, working_time, data_sources) and the status text in the CSV log should stay in the original Hungarian. Otherwise scripts and logs would break, or read differently, depending on which language a run used.

Today these helpers return fixed Hungarian strings. CalibrationDateText returns "Kalibrálatlan!" when the year is 0. DataSourceText indexes a table ending in "Gyári" and gives "???" past it. WorkingTimeText concatenates " nap, ", " óra, " and " perc, ". StatusText hands back a raw const char* that may be null above code 5, and TStatusTexts::Status stores that pointer. A translated string cannot come back as a pointer into a static table, so StatusText and the Status field have to become std::optional<std::string>. The null check then becomes an empty optional, and the kvctl callers switch from QString::fromUtf8 to Q(*t.Status) or value_or.

One set of functions has to serve two audiences: people reading in their own language, and scripts or logs that need stable values. I add a small language choice, the program's language or the texts' own language, as a defaulted last parameter. Existing callers then get the translated text without edits, and the JSON and CSV paths ask for the source explicitly. The other option would be separate "raw" variants of each function, but that would duplicate the formatting logic, for example the day/hour/minute splitting. In the implementation, the texts are marked in one translation context so that the window and kvctl translate them the same way. The working-time parts become "%1 ..." patterns so a translation can reorder the number and the unit. "RAM1", "FRAM2" and the like go through translation harmlessly, and "???" stays untranslated.

Tests should check that Source mode gives exactly the old strings: "Kalibrálatlan!", "Gyári", "1 nap, 2 óra, 3 perc, " with its trailing comma and blank, and the status labels. They should check that StatusText returns nullopt above 5 in both modes, and that with no translator installed Program mode matches Source.